The system-wide (QK) and Solids defaults cannot yet be loaded into every field they set. Some of those values live in the math block acom at fixed byte offsets that are not named anywhere. These are the fillet radius, tolerance, dash and space sizes, font display mode, text-field decimal places, system colour, and the words QK loading overwrites. Others live in the surface tolerances block srfc1: the distance and angle tolerances. Each of these fields should be named once, in the shared place where the other block fields are stated, so loading and accessors can target them by name.

The header already describes acom fields by byte offset through AcomField, with address_of giving the raw address and at() reading through numora_field. Bit fields in acom and cdcom are described by BitField, those of acom through acom_bits. For acom the machinery is in place, so the QK fields only need declaring. I am adding them in a new QK section of the acom_fields namespace, with offsets 40, 208, 232, 240, 248, 1868, 1904, 1912 and 1960. I mark toleranceCopy as the slot that receives the loaded tolerance after every QK load. I mark qkClearedWord as the word zeroed after each load, and I keep its meaning out of the comment on purpose.

srfc1 has no field type at all. Reusing AcomField with a different block would mean the offset could silently land in the wrong block. So I am adding a parallel Srfc1Field template, whose address_of and at() point into srfc1 and do nothing else. The type itself then keeps acom and srfc1 offsets apart. The Target factory in the loader needs a matching field() overload for Srfc1Field<double>, and that overload is a friend alongside the acom ones. Only the double form is needed for now, since both srfc1 fields are reals: distanceTolerance at 0 and angleTolerance at 8, the latter in degrees. The header comment must also say that srfc1, like acom, is known only by byte offset.

The cdcom struct is getting its reserved QK and Solids slots turned into named members at the same time, and the keyword sets gain the on/off-as-1/2 switches. Those belong to the same effort but are separate edits. A test should check that the address_of results land at the stated byte offsets inside acom and srfc1. It should also load a defaults file that sets the Solids tolerances and confirm that srfc1's two doubles receive the values.